Reading a settings or language properties file slows down badly as the file grows. A file with many thousands of entries should load in time proportional to its size. Message lookups should take the same time however large the catalogue or language file is. Entries should come back in the order their keys first appear, with a later value of a key replacing an earlier one. Tests and the fuzz target should keep passing against the reader.

ExternalPropertiesReader::parse and readFile fill a case-sensitive juce::StringPairArray. Its documented contract is that pairs come in key order, with later values replacing earlier ones. Setting a key there probably means a linear search over the keys already stored, so a file with many keys, like the 25k-siblings hostile input, costs roughly quadratic time. LanguageStore::getText has the same shape. On every call it walks the key and default-text tables with getNameForId, and then asks the language file by key. I plan to add a small PropertyList type, ordered by first appearance and backed by a hash index. The reader and LanguageStore's languageFile will use it instead of StringPairArray. Its getValue takes a fallback, which keeps the rule that a key the file holds wins even when its value is empty. For the catalogue, I will build an id map lazily on the first lookup after the tables are handed over. It gets rebuilt if the table pointers change, and the first row of an id wins. I prefer this to sorting the static tables in place.

Every caller that declares a StringPairArray for the reader has to switch types. That covers the fuzz target, the reader tests, and these hostile-settings tests. The tests index by key, call size(), and loop over before by position, so the new type needs those operations; I still need to check what the loop body uses. A test should pin down first-appearance order with a repeated key, for example z, a, then z again, giving keys z, a and values 2, x.